At startup the stored AI API key and LinkedIn token are read from the keychain as soon as their stores are built. That keychain read can delay the first frame, and the first frame needs neither value. The reads should wait until the window is shown. They should still happen once, and a key or token the user enters first must not be overwritten by the stored one.

Today the AISettingsStore constructor calls restore() straight away. The LinkedIn session store likewise starts restoring its token when it is built. So building the app container starts both keychain reads before the window appears. I plan to let the caller choose when the read happens. The default stays immediate, so existing uses and tests behave as before. The app container opts for deferred reads and triggers them from windowShown(). A public restoreStored() does nothing if a read already started or if loading already ended, for example because a key was typed, saved or cleared. This is simpler than having the app delay building the stores, and it keeps the meanwhile-wins rule in one place.

The edge cases are calling restoreStored() twice, which an m_isRestoring flag handles, and typing before asking. In that second case isLoading is probably already false, so no read should be issued at all. The test should hold the fake keychain and check that nothing is read at construction. After two restoreStored() calls it should find exactly one read, or none if a key was typed first. It should then check the final key and that isLoading is false. The LinkedIn store needs the same test, covering setting a token and logging out.